At the till a receipt can only be closed with one payment type: all cash (F2), all card (F3) or all on account (F4). Customers often want to pay part in cash and part by card, put some on their account, or use a meal card. The cashier needs a way, from the keyboard, to split one receipt across several tenders. The receipt should be posted once, only when the parts cover the total, and each part should show on the printed receipt.

Today Checkout closes a sale through Caris_Satis and the card and account dialogs, whose save buttons call posKaydet and cariKaydet. Each path builds a receipt with SaleModel::postingFor for one Closing, and that receipt carries a single payment of the grand total. Nothing lets one receipt carry several payments. I want a Ctrl+T command, ParcaliOdeme, that opens a split-tender dialog and keeps it on m_split, created on first use. The dialog's completion calls parcaliKaydet, and parcaliKaydet posts through a new post overload that takes a ready zposting::Receipt. Because the dialog already collects zsale::Tender values, it is simpler to feed those into a receipt than to add one more Kind.

The ERP side still sees a single sale, of the kind of the first tender. For a first account part, the customer is that part's account, so the lookup must fail cleanly when the code is not found. Otherwise the retail account is used. The fiscal device takes one payment per receipt, so I pick the largest cash or card part to choose the closing. If only account or other non-fiscal parts are present, no fiscal document is made. Every failure, whether fiscal, posting or hand-over, has to leave the dialog open. Tests should pin down postingForTenders: one payment row per tender, the POS account taken only when the first tender carries one, and yazarKasa set only when a part is fiscal and the device is connected.